The emulated GDI layer still carries colour getters that nothing in the project reads. Only the setters and mode calls are used. The unused query functions should go, so the device-context API surface stays small and every remaining entry point is actually exercised.

Today, GetTextColor and GetBkColor return the stored textColour or bkColour when IsLiveDeviceContext(dc) holds, and CLR_INVALID otherwise. They sit next to SetTextColor and SetBkColor. Those setters are the calls that matter, and they already return the previous colour, so a caller that needs to restore state gets the old value from the setter. The getters appear to be dead weight, and I am dropping them rather than keeping them "for completeness". The header is probably also being trimmed of other unused helpers such as MAKELONG, so this cleanup fits with that.

Before removing them, I still need to search the whole project for any caller and for the matching declarations in the header, and remove those declarations too. The setters, SetBkMode, and the dc fields stay unchanged. Tests only need to confirm that the build still links and that SetTextColor and SetBkColor keep returning the prior colour, or CLR_INVALID for a dead context.